MailboxController has a static helper, mailProgramSet, that does nothing but pass the options' mailer to MailProgram::isSpecified. The extra indirection adds header surface and hides which setting is checked. The wish is that callers ask MailProgram directly and that the launch behaviour stays exactly as it is.

Right now finishDelete decides whether to launch the mail program after a delete from three things: mail is left (m_total != m_marked), the launch option is on, and mailProgramSet(m_p.options.values()) is true. btLaunchClick uses the same helper to show MailProgram::NotSpecifiedText. The helper is only a forwarder to MailProgram::isSpecified(values.mailer), and it is declared public static in the header. I'd rather inline it at both call sites than keep a second name for the same check. Each caller then shows that it is the mailer field that matters.

To do that I drop the declaration and the definition. I include settings/MailProgram.h in this file so the direct call compiles, and I check that nothing else calls mailProgramSet. The comment above the old declaration will be left dangling, so it needs a look. Behaviour should not change. The existing tests for launching after a delete should still pass: launch when mail remains and a program is named, and no launch when the mailer is empty or everything was deleted.